The startup tests still assume `ventara-render` sits in the same folder as `ventara`. The helper is now installed in a separate helper folder that `ventara` finds relative to its own bin folder, while the window program stays beside `ventara`. The library-loading check should start each program from where it is really installed. The missing-helper check should expect the error to name the helper-folder path. That keeps the tests in line with the install layout, so that they fail for real regressions and not for a stale path.

Right now `loadedLibraries` starts every program from `test::binDir()`, and `missingHelper` copies `ventara` into the root of a temporary folder. It then expects the convert error to name `ventara-render` next to it. Both assume the helper lives in the bin folder. `ventara` now looks for it through the relative path `VENTARA_HELPER_FROM_BIN`, so the helper is probably not found at the old place and the expected message is probably wrong. The test support gains `helperDir()` and `helperPath(folder, program)`, which clean the path so it matches how `ventara` would print it.

In `loadedLibraries` I choose the folder by program name: `ventara` comes from `binDir()` and the rest from `helperDir()`. That fits `ventara-render`. But `ventara-gui` is also installed in the bin folder, so if it goes through this test it would be sent to the wrong place. I need to check which programs the data rows list and probably make the choice explicit for the window program as well. Hardcoding the relative path in the test would copy the build's layout a second time. I go through the macro-backed helpers instead, so the test follows whatever the build sets.

In `missingHelper` the copy must sit in a `bin` subfolder of the temporary folder. If it sat at the root, a relative helper path such as `../lib/...` would step out of the temporary folder. The error would then point at an unrelated path and could even find a real helper there. The expected prefix becomes `helperPath(dir/bin, "ventara-render")`. The test should keep pinning exit code 2 for convert and a working `--help` without the helper. The file's header comment should describe the new layout.